The mixer's device callback can only run behind a real SDL audio device, so nothing can check the mixing path at a chosen sample rate and buffer size without opening hardware. Tests need to set up the mix state for a given rate and frame count and then call the callback directly. There is also a sizing gap: when the device asks for more frames than the default, only the sum and scratch buffers grow. The pulled buffer keeps its default size, so larger requests are not matched.

Right now `MixCallback` sits in the anonymous namespace, so only this file can reach it. All buffer sizing is inline in `OpenRealDevice`. It assigns `s.mix`, `s.scratch` and `s.pulled` from `kDeviceFrames` before `SDL_OpenAudioDevice`. After the open it resizes `mix` and `scratch` to `max(have.samples, kDeviceFrames)` frames but leaves `pulled` at `4 * kDeviceFrames * 8`. The rate in `s.have.freq` only ever comes from SDL.

I'll pull the sizing into one `PrepareMix(s, rate, frames)` that sets `have.freq` and sizes all three buffers from `frames`. I'll also close the anonymous namespace around it and `MixCallback` and declare both in the header, so a test can prepare state and call the callback without a device. `OpenRealDevice` then calls it once after the open with `s.have.freq` and the larger of `have.samples` and `kDeviceFrames`. Writing the freq back is a no-op there, but it lets a test pick a rate. That also makes `pulled` follow the real frame count.

I'm dropping the sizing before the open. The device opens paused and is only unpaused by `SDL_PauseAudioDevice(s.device, 0)` after the sizing, so the callback can't run on empty buffers. A test should call `PrepareMix` with some frame count and pass a `length` larger than four bytes per frame. It should then check that only `mix.size() / 2` frames get mixed and the rest of `out` is zeroed. A second check should cover a frame count above `kDeviceFrames`, confirming `pulled` grows with it.